Several mail tests repeat the same try/catch pattern to check that a call throws a given message. When a case is refused as expected, the failure output does not name the input, and the copies can drift apart. The tests should check thrown messages in one uniform, readable way.

In the SmtpReply reader test, each case feeds bytes to a TSmtpReplyReader and then loops on Next() inside a try block. If nothing throws, ADD_FAILURE reports "accepted" with the first 40 bytes. If an EMailError is caught, its what() is compared to c.message, but that comparison carries no note saying which input failed. The same shape shows up in the address-list test and in TMailCall::Failure, which returns "no failure" when nothing is thrown.

I want one shared helper, test::ThrownMessage<E>, that runs a callable and returns the caught message as an optional, empty when nothing is thrown. Then a single EXPECT_EQ against c.message covers both the wrong-message case and the no-throw case. I keep the streamed bytes.substr(0, 40) so every failure names its input. Failure() maps the empty result to "no failure" with value_or. The header has to be included in each test that uses it.